Two monthly brute-force test files each carry their own private copy of the random-duty generator and of the exhaustive roster enumerator. These are used to check the Lagrangian bound and the search against enumeration on tiny months. The copies are identical apart from their comments, so a fix or tweak in one quietly misses the other. I want a single shared definition of both helpers, used by both tests, so the brute-force checks stay in step. Both tests must keep the same behaviour: the same random distribution of duties and the same enumeration of rosters.

In this test file, inside the anonymous namespace, `Jornadas(n)` builds n random `teste::DescJornada` entries. Each start is 240 plus a random value up to 16 hours, each duration is 300 plus a random value up to 600, roughly a third are marked 'D' rather than 'S', and worked time is 200 plus a random value up to 400. `TodasAsEscalas` is a template over the visitor. It recurses run by run, collects the duty indices of the crews working run k, sorts them, and walks every `next_permutation`, reassigning them. Past the last run it calls `Avaliar` and then the visitor. The other brute-force test has the same pair, word for word in the code.

I'm moving both into the shared test-support namespace `qzt::teste`, next to `MesManual` and `MesDourado`. The generator becomes `JornadasAleatorias`, a name that says more once it lives outside the file. The enumerator keeps its name, so in each test a `using teste::TodasAsEscalas;` leaves the call sites unchanged. It stops being a template and takes a `const std::function<void(const TEscMensal&)>&`. That lets it live in a .cpp file behind a plain declaration instead of putting the body in the header. The cost of the indirect call hardly matters for enumeration on tiny months. The catch is that visitors now receive a const roster. Any lambda that took a mutable `TEscMensal&` needs a look, though a visitor that only reads and compares cost should be fine.

The support files need `<functional>` in the header, and `<algorithm>` plus the random-number header in the source. Since both tests draw from the same generator in the same order, the seeded months should come out exactly as before. The existing seeded tests `LimiteEM.LagrangianoContraForcaBruta` and `OtimoEM.LimiteEBuscaContraForcaBruta` are the check: they should pass unchanged, which shows the shared helpers reproduce the old duties and enumerate the same rosters.